The colour picker button's "More Colors..." entry opens Qt's colour dialog. That dialog shares its 16 custom colours with every Qt program the user runs. Today our dialog starts with whatever custom colours another Qt program saved, and anything added here gets written back into those shared settings. The custom colours should belong to this run only. They should start white, persist from one opening of the dialog to the next within the run, and never leak into or out of other Qt programs.

Right now `SystemColourChooser` builds a `QColorDialog`, runs it and returns the selected colour or nothing on cancel. Its comment assumes the custom colours form one table for the run. They are really one table for all of the user's Qt programs. The first dialog in a process loads the table from Qt's shared settings, and every dialog writes it back when it is destroyed. So colours leak in from other programs and ours leak out.

I can't stop the dialog from reading and writing, but `QColorDialog::customColor`/`setCustomColor` let me swap tables. I'll keep a static array of 16 run colours, initialised to white. Before building the dialog, I save the current shared table and install the run's table. Once `exec` returns, I copy the dialog's table back into the run array and restore the shared one. That has to happen before the dialog leaves scope, because its destructor is what saves, so I'll hold the result in an optional and return only at the end. The first dialog's load happens while I read `customColor` before construction, which is probably fine because what I restore is exactly what was loaded. Because the restore sits at the end of the function, a cancelled dialog also puts the shared table back.

The test needs a way to reach the real chooser, so I'll expose a static `SystemChooser()`, and the constructor will use it. The test points `QSettings` at a temporary directory and seeds red as custom colour 0 in `QtProject.conf`. It then answers the dialog twice from a timer, adding a colour each time. It should check that the first opening sees white, that the second sees the green added before, and that the file still holds red. This must be the process's first colour-dialog use.